Each good reply from the electronic load is shown in the window and written as a row, but no other consumer can follow the readings. A discharge chart needs every full, CRC-checked block as a timestamped reading in SI units. It also needs to know when the serial line ends, and it must never send anything.

Today ReplyCheck::Timer1_Timer checks the reply with accepted(). If the reply passes, it puts ReceiveHex into Text2, calls modbus::DecodeReply and shows the good-reply message. DecodeReply returns nothing. It applies each register it can read to the panel and writes a row, so the register values never leave it. I want DecodeReply to return the block only when every one of kReadBlockCount registers was carried. A short reply only leaves part of the panel fresh, so it should not become a reading.

ReplyCheck then converts the block with readingFromRegisters, stamps it with ctx_.clock.now(), and hands it to an optional sink. If no sink is set, nothing else happens. Form sets the sink and tells it when the line ends: on lineFailed, and when a Combo or Command handler closes a port that was open.

Tests should pin down two things: a short reply gives no block, and a full block becomes a reading in SI units. That includes a capacity taken high word first, and a load-state value of 2 not counting as on.